The test that checks deinit waits for a caller still inside a session call only holds that caller for 6 seconds. The worker used to free a held session after some fixed wait, so the hold should be clearly longer than that wait to prove deinit really waits.

In DeinitWaitsForACallerInsideASessionCall, a decrypt callback (HoldDecrypt) parks a caller inside a session call. The test then starts orvi_p2p_rtc_deinit on an async thread and expects it still to be pending after 6 seconds. The comment says 6 s is "more than" the worker's old wait before freeing the session regardless. A margin that thin is weak evidence. If an old-style timeout were still there, or slightly longer than assumed, deinit could finish just past 6 s and the test would pass anyway. I want the hold to be well beyond that limit, so I'm raising the deinit wait_for to 10 seconds and rewording the comment to say this is twice the old wait.

The 10 s bound already appears in the wait for g_held, so the value fits the test. The cost is a test that runs about 4 seconds longer. What the test pins down stays the same: the wait on deinit returns a timeout status while the caller is held, and deinit only completes after g_hold is cleared and the caller leaves.